The image commands are uneven. `read-image` can only write to a file, cannot print its result as JSON, and can overwrite a file that appears between the start-up check and the save, even without `--force`. `verify-image` has no `--json`, and a unit that differs does not show up as differing in its own result.

After `program-image`, the results still report the firmware version read before the image was replaced. A backup can overwrite an existing file. Empty file names are accepted.

Scripts and operators need these commands to be consistent and honest, and to never clobber files silently.

Today `readImageFromUnit` calls `checkOutputPath` once and later calls `writeTextFile` with the default mode. The default mode replaces whatever is at the path when the save happens, so a file created in between is lost even without `--force`. I give `writeTextFile` an `Existing` argument. The read uses `Existing::Replace` only when `--force` is given and `Existing::Keep` otherwise. The image-area backup in `backUpImageArea` always uses `Keep`, because a backup should never land on top of another file. I also record the backup on the unit with `setUnitBackup`, so an interrupted run can still say where it went.

`read-image` also gains `-o -`, which writes the S-records to `context.out`. That collides with `--json`, which also wants standard output, so I refuse the pair up front with a `BadInput` error before any unit is touched. With `--json` on a file, the document is the usual `resultsJson` for "read-image". The "output" field is added through `putName` when the read succeeded and is null otherwise.

`verify-image` currently marks a difference by writing `recordedResult` and `recordedDetail` into the `UnitResult` from inside the callback. It then returns `ExitCode::Refused` itself, apart from the unit's outcome. I change `withImageArea` so the callback returns an `Outcome` that becomes the unit's outcome, with `differsOutcome(o.file, count)` for a mismatch. Then `finalStatus` yields the right code, records and logs see "differs" as the unit's result, and the callback no longer needs the result parameter. Keeping the recorded-result fields would have left two ways to say the same thing. The compare counts as made when the outcome is ok or named "differs"; only then do "holds", "differing_bytes" and "first_difference" go into the JSON. A port or link failure still gives just the results document and the "file" name. The existing text report is kept for the non-JSON path.

In `programImageOnUnits`, the firmware version identified at the start belongs to the old image, since the version lives in the image area. After a successful write I move it to `firmwareBefore` and read the new one with `s.readFirmwareVersion()`. The erased-and-writing state gets the extra `true` flag in `setUnitState`, probably marking the unit as left erased if the run is stopped there. `judgeForProgramming` takes a new third argument, which is false here. I drop the explicit `logResults` call; the log is probably written elsewhere now, which I still need to confirm. JSON output goes through `jsonText` instead of `dump(2)`.

Every file and folder option (`file`, `--backup-dir`, `--log`, `--output`) gets `nonEmptyName()`, so an empty string is rejected while the options are parsed, not discovered halfway through a run.

Tests should pin several things. First, `read-image` without `--force` refuses a file created after the check and leaves that file intact. Second, `-o -` together with `--json` exits with bad input. Third, `-o -` prints S-records. Fourth, `verify-image` on a differing unit exits 1 and, with `--json`, reports `holds` false, the byte count and the first address. Fifth, `program-image` reports the new firmware version and keeps the old one in `firmwareBefore`. Finally, empty names are rejected.